On Wayland with Qt 6.4, the program can crash when a menu in the audience window closes, for example by Escape, and the keyboard is handed back to the draw screen that opened the window. Handing the keyboard back should never crash. It should still reach the draw screen soon after the menu is gone, so typing goes on working without an extra click.

At present `giveKeyboardBack` clears the menu bar's focus. It returns if the owner is gone or hidden, or if another modal box is up. Otherwise it calls `raise()` and `activateWindow()` on `keyboardOwner_` straight away. Qt 6.4 on Wayland asks the compositor to activate a window on behalf of the window that currently has focus. Right after a menu closes, that focus window is probably still the menu's popup, whose native window is already torn down. Qt then uses a missing handle and crashes.

Making the call async once would be fragile, because I can't know how long the focus takes to move. Instead, I check `QGuiApplication::focusWindow()`. If it has no `handle()`, I reschedule the same call with a single-shot timer parented to `this`, so the timer dies with the window. A retry counter passed as a defaulted `wait` parameter, declared in the header, bounds the retries at `kFocusSettleTries` steps of `kFocusSettleMs`. If focus never settles, the function gives up rather than crash or loop forever. Each retry re-checks visibility and modals, so a box opened in the meantime still keeps the keyboard. A test should close a menu by Escape on Wayland and confirm there is no crash and that the draw screen ends up active.